When a shot file's columns are longitude and latitude, loading today only warns that the coordinates look geographic and tells the user to convert the file to a grid projection first. When the session already names a projected coordinate reference system, the loader should convert those coordinates into that grid itself, heights included. The summary should say what it converted from and to, so users need no outside tool.

Today StoringSink takes each RecordFields as the reader hands it over and copies X, Y and Z straight into the shot. Nothing can change the coordinates on the way in. The conversion has to go through PROJ, and it works best on a whole file at once, not one point per record. So I add a pass before storing. A CoordinateCollector sink runs the reader once and gathers every record's X and Y in record order. Those vectors go to ConvertToGrid. Then StoringSink takes an optional const GridConversion pointer and counts the records it sees. For record k it swaps in x[k] and y[k], scales Z by heightScale, and hands the copy to a new private StoreRecord that holds the old body. A null pointer, or a record past the end of the converted vectors, falls back to the record as read, so unconverted loads behave as before.

A point that PROJ could not convert comes back as NaN, and I mark that record NotANumber so it counts as unusable rather than storing junk. Unmeasured zeros stay as they are, which ConvertToGrid already handles. Summary() copies conversion_->fromTo into ConvertedFromTo so the load text can report it. Tests should check that record order lines up with the converted pairs, that a NaN point becomes an unusable record, that heights are scaled, and that nothing changes when no conversion is given.